When an atomic file is committed, the error reported can be misleading. If linking the unnamed file is refused and the fallback copy then fails, the caller is told the link's error, not the copy's. And a failing close after the synced file already has its final name turns a finished write into a reported failure. Commit should report only failures that actually affect the result.

Today `LinkUnnamed` hands any refused link, whether real or injected through `gUnnamedLinkError`, to `CopyUnnamedToTemporary`. If that copy fails, it returns the original link error. But the link error only decided which path the bytes took. The copy's errno is what explains the failure, so the refused handler should return the copy's result as it is. In `Commit`, any nonzero `close` is recorded when nothing failed earlier. That is wrong once the data has been fsynced and linked under its destination name, because the file on disk is already complete. I want to keep that case separate. The condition is that `LinkUnnamed` succeeded while `unnamed_` is still set, which probably means the link itself gave the name rather than a copy waiting for rename. I would confirm that the copy path clears `unnamed_`. Only then, and only when `sync_` is true, do I ignore a close error.

Every other case still reports close errors: named temporaries, direct files, and unsynced commits. Tests should pin down three things. With the link error injected and the copy forced to fail, `Commit` returns the copy's errno. With a close failure after a synced direct link, `Commit` returns 0. With the same close failure without sync, the error is still reported.